The group index on test_ac_code lets file-engine searches over the joined kubun expression answer from the index alone. The server engine still has to go back to the table for every account, because it checks that expression against the separate kubun columns. Searches on both engines should be answerable from the index.

Today statements() builds test_ac_code_Group on the expression (a_kubun || b_kubun || c_kubun), followed by code_kubun, ac_name, ac_code and bigo. That covers what a group search tests and returns, so the file's engine never touches the table. The server is different. It probably re-evaluates the joined expression from the underlying a_kubun, b_kubun and c_kubun columns rather than trusting the stored expression value. Since those columns are not in the index, every match there costs a table lookup. The fix is to append the three kubun columns to the end of the index. That keeps the expression as the leading key, so searches still seek by group, and both engines find everything they need. I also extend the comment so the reason for the apparent redundancy is clear.

Putting the kubun columns anywhere other than the end would change the key order and hurt seeks. I also need to check that every dialect the statements target accepts the wider column list on an expression index. A test should pin down that the created index includes all three kubun columns after bigo. Where the server's query plan can be inspected, it should also confirm that a group search reads only the index.